The splitter position that users drag in the shell is not remembered across sessions. The application reads a fraction at start-up and stores one at exit, but the layout keeps its own separate copy. Drags should therefore persist.

Right now ShellLayout holds splitterFraction_ as a plain double member. setSplitterFraction clamps it to [0, 1], and a non-finite value falls back to kDefaultSplitterSetting / kSettingScale. The application has its own splitterFraction, which start-up reads and exit writes back. Nothing ties the two together, so a drag only changes the layout's copy, and the application saves a stale value. I could copy the value back on every drag or at shutdown. Routing the layout to the application's storage is simpler and can't drift, so I'll keep a pointer that defaults to an owned member, ownFraction_. bindSplitterFraction redirects the pointer and then runs the stored value through setSplitterFraction. That way a corrupted saved setting is sanitised in place. layout() has to read through the pointer.

Copying a ShellLayout would leave the copy's pointer aimed at the original's ownFraction_, so I'm deleting copy construction and assignment. The shell widget needs to bind app.splitterFraction in its constructor. A test should check three things: after binding, a setter call updates the external double; an unbound layout still works from the default; and binding a NaN or an out-of-range value rewrites the storage to a clamped or default value.